When receipt printing fails, the error toast is supposed to show a message written for the cashier, such as "The printer could not be started." Those messages are thrown as generic runtime errors, though, so printing failures look the same as any other exception. Anything that wants to tell a real device failure apart from an unexpected internal error cannot do it. Printing failures need to be a recognisable device-error category, so that only those messages reach the user and every other failure shows the generic error text.

At the moment, renderPdfToPrinter throws std::runtime_error in five places. One is when the PDF cannot be read or has no pages. Another is when the painter cannot begin on the printer. The rest are when a new page cannot be started, when a page renders to a null image, and when painter.end() fails. The PrintService contract says printPdf throws std::exception with a message fit for a toast. In practice that means a caller either trusts every std::exception's what() or trusts none of them. I want the caller to show these specific messages and treat everything else as an unknown failure.

The project already has a DeviceError in core/util/errors.h. I'll include that header and throw DeviceError at each of the five sites, keeping the message text unchanged. I could have added a printing-specific exception type in this file. A shared device-error type fits better, because the toast layer can then handle printers and other hardware the same way. I'll update both header comments, the one on printPdf and the one on renderPdfToPrinter, to name DeviceError, and the one on printPdf to say that other failures show as generic text. Exceptions from Qt or from loadDocument still need a look, because they won't be DeviceError and will now fall through to the generic message.

The call site that builds the toast probably needs to catch DeviceError specifically, and that still needs checking. Tests should confirm that an unreadable or empty PDF produces a DeviceError carrying the exact read-failure message. They should also confirm that a non-DeviceError thrown by a fake PrintService surfaces as the generic error text instead of its own message.